Signal emission currently names the signal as a plain runtime string and passes its arguments untyped. That means a misspelled signal name, or an argument of the wrong type or count, is not caught at build time and only shows up as a silent no-op or bad data at runtime. We want signal names and their argument types checked by the compiler when a signal is emitted, across the tree code and every other class that emits signals.

Right now the tree node emits "childAdded" in insertBeside and addChild, and "childDeleted" in destroy and deleteChild, by calling kxSigSlot_emit with the node, a string literal and the child pointer. Nothing ties that literal to the signal list in the class's X-macro description. The description only names the signal and says nothing about its payload, so the emitter cannot check that a kxTree* is what listeners expect.

The fix I want is to give each SIGNAL entry in the class description its argument types, so "childAdded" and "childDeleted" each carry kxTree*. Then the signal name moves into a template argument of kxSigSlot_emit, so the call can be matched against the declared signature at compile time. I prefer this to adding a runtime lookup that validates the name, because the goal is to fail the build rather than the run. It also keeps the call sites nearly identical, and connectionCount and setSignalBlocked can probably keep taking strings for now. Every emitter has to change together, since the old string-argument form goes away. That covers timers, the countdown, popups, async, the table, tab, spin, float colour and class filter widgets, the sliders, the progress bar, the property view item group, the palette, shortcuts, the application and the main window.

Behaviour must not move. insertBeside still emits in both its early-return path and its normal path. deleteChild still clears parent and parentUid before emitting, and looks the item up again afterwards, because slots may edit the list. destroy still emits on the old parent. Tests should pin that each path emits exactly once with the right child, and ideally that a wrongly typed emit fails to compile.